Starting the program a second time while it is already running as a user (not automation) opens a second full instance, with its own windows and its own profile write at exit. Instead, the running instance should open the requested document, or a new channel if none is given, and come to the front. The second start should then exit cleanly with status 0 and leave the profile alone.

Right now CAppComm::InitInstance always goes on to create its own AutomationServer and main frame. Two user starts therefore mean two windows, and both processes save the same profile at exit, so the last one to quit wins. My plan is that outside automation mode the application tries to claim a per-user instance name on the bus before it starts the server. The winner keeps a SingleInstance object whose callback opens the path, or calls FileNew when the path is empty, and then shows, raises and activates frame_. A loser drops its claim and hands line.document over to the running one.

When the handover succeeds, the loser sets handedOver_ and InitInstance returns false. main then has to tell this apart from a real failure, so CAppComm gets a HandedOver() accessor and main exits 0 instead of 1. ExitInstance must skip profile_.Save() when handedOver_ is set, because the running instance owns that profile. If the handover fails, startup probably just carries on as before. instance_ is reset in ExitInstance before the frame goes away. A test should start a second real binary against a running app. It checks that the exit code is 0, that the first app now has a second channel, and that the second process registered nothing with the desktop.